On a screen smaller than the main window's designed size, the window is still opened at that full size and centred on the primary screen. Part of it then falls off the screen, and controls on the pages cannot be reached. With scrolling turned off, tabs may also be cut off when the window is narrow. On small screens the window should fit within the available screen area, and each page's content should scroll so all of it stays reachable. The tab bar should also let the user reach every tab. On screens with enough room, nothing should change.

Today the constructor resizes the window to answering::kWindowWidth by answering::kWindowHeight. It then centres the frame on the primary screen's available geometry, or skips centring if there is no primary screen. Nothing compares that size with the screen, so on a small display the window simply overhangs it. makePageControl builds a plain QTabWidget with scroll buttons disabled and eliding off. Once the window is narrower than the row of captions, some tabs cannot be reached.

Shrinking the window alone is not enough. The page layouts are probably placed for the full client size, so a smaller window would just clip them. My plan is to give each page its full size and let the page control scroll them when it is smaller. That behaviour goes into a PageControl class, told the full size via setFullSize. Sizing the window and placing it on screen goes into a windowfit::fitToScreen helper that takes the window and the same full size. I keep the size in one constant, kFullClientSize, so the resize, the page control and the fit all agree. I would rather not hand-tune every page's layout to flex, because they depend on exact placement. I also would rather not wrap the whole window in a scroll area, because that would scroll the tab bar away with the content. Turning scroll buttons on for the tab bar covers a window narrower than the tabs.

Other code has to follow. The header's makePageControl return type and the PageControl1 member become PageControl. The connection to &QTabWidget::currentChanged only keeps working if PageControl derives from QTabWidget, which the calls to tabBar and setUsesScrollButtons also suggest. I need to check any other callers of makePageControl. fitToScreen must keep the old guard for a missing primary screen. It should also still centre the window when the screen has room, so large screens behave exactly as before. The QGuiApplication and QScreen includes move out of this file with that logic.

A test should pin down a few things. With a large available area, the client size equals kWindowWidth by kWindowHeight. With a smaller area, the window frame lies within the available geometry, and each page can still be scrolled to show its full extent. The tab bar's scroll buttons should be enabled. If it is practical, a test with no screen should not crash.